Building the schema view makes the read session parse every operation's body parts a second time. To do that it resets the session's model and remembered texts. The view should reuse the parts the session already found during Read, so the work is not duplicated and the session state is left alone.

Right now TSchemaViewBuilder::Build wipes the session's model_, interned_ and recent_ before it starts. The model Read built has already been handed out, so the part reader would otherwise store names in it. Then, for each operation, Build calls s_.BodyParts again into the session's reused ins_ and outs_ lists and copies the results. That reads every body part twice, and the session is torn down partway through only to allow the second read. I would rather have BuildOperation record what it finds. I plan an optional KeptParts pointer on the session; when it is set, each operation pushes its Ins and Outs right after BodyParts and before PairParts. The lists are copied there because the scratch vectors are reused.

LoadSchemaView owns the vector and passes it to the builder. The builder then takes entries in order by index. This only works if the builder walks the operations in the same order BuildOperation met them. That is probably true, since both follow definitionsOrder_, but I should check it. Using parts_.at means taking more entries than were kept throws instead of reading out of bounds. A test should compare the view's parts per operation against a reference, and it should cover a WSDL with imports and several services.